orvex-report and orvex-host each hand-roll their own argument parsing and write their own Portuguese usage text. orvex-report also keeps a separate list of the options it forwards to the host's parser. Both programs should read the command line the same way and share one definition of the database, user, company and language options. They should answer help, version and bad arguments with consistent exit statuses (0 and 2) so the two tools cannot drift apart.

Today ReportOptions::Parse walks the argument list itself. It uses IsHostOption to recognise --db, --driver, --server, --host, --port, --options, --user, --company and --language (plus anything starting with --password) and forwards those to the host's parsing. A help flag is carried as the bool `help`, and Usage() is a hand-written text that restates every option. HostOptions works the same way. Every new host option therefore has to be added to IsHostOption and to two usage texts. I want both programs to register their options on a QCommandLineParser through the shared CommandLine helper. HostOptions::AddOptions(parser, module) declares the shared options, and only orvex-host adds --module and --open. ReportOptions::AddOptions adds its own options after those, and FromParser reads the parsed result. Parse(arguments) stays for callers and tests.

The help text becomes a Description() of the program and its exit statuses, and the parser lists the options itself. ReadCommandLine returns an optional exit status, 0 after help or version and 2 for bad arguments, and the `help` member goes away. orvex-report's main still needs a look and should switch to ReadCommandLine. Tests should pin that host options still reach the report's options, that contradictory combinations still throw HostError, and that unknown options are refused.